Logging calls throughout the code pass their severity to WriteDebugLog as bare numbers, mostly 6 and sometimes 3. Someone reading a call cannot tell what level it logs at or why one message gets 3 while another gets 6, and grepping for a severity means grepping for a digit. The calls should state their severity by name, so the level of each message is clear and searchable. Which level each message uses should not change: the same messages appear at the same threshold. The OS-version, monitor-mode and autostart helpers are part of this, along with the other modules.

In this file, GetOSVersion, GetDisplayMonitorMode and Pub_ConfigAppAutoStart all call WriteDebugLog(LOG_PUB, __func__, level, ...) with a literal level. The failure of prettyName logs at 3. The version string, the per-monitor "display[%d] monitor[%d]" line and the three autostart messages log at 6. That includes "open regedit failed" and "operation failed", even though those are error paths. The numbers mean something only to whoever wrote WriteDebugLog. That is the whole problem: the level is not named.

I'm replacing 3 with LOG_LEVEL_NOTICE and 6 with LOG_LEVEL_DETAIL, the same names the other modules use in this sweep. Each name has to keep the value of the literal it replaces. Otherwise filtering shifts silently, so I should confirm the definitions in the logging header. I'm deliberately not moving the autostart failures to NOTICE, although their wording suggests they deserve it. That would change which messages appear at which threshold, and this pass is meant to be purely mechanical. Promoting them can be its own decision. Wrapping enums or a per-module helper would be heavier than the problem warrants. A named constant at each call keeps the call sites readable and greppable with no new indirection. The longer names push the monitor log call past the line length, so it gets rewrapped. No format strings or arguments change.

The GUI helpers, the PubInit and connection logging, and the app-launch code get the same substitution. Afterwards it is worth searching for any remaining numeric third argument to WriteDebugLog. A test, if any, should check that the named levels equal the old numbers, 3 and 6. It should also check that a message such as the version string still appears at the same configured log level as before.